RealAudio's own .ra files, the older kind that has no RealMedia packet headers, are not covered when probing duration. Such a file should report its whole seconds, like the other playable files do, and it should encode through to MP3 like real144.ra does.

Today the duration probe test covers RealMedia files and real144.ra, whose packets carry no time, so their sizes place them. A RealAudio 1.0 file of its own kind holds no packet headers at all. For such a file, MeasureMediaLength on its own probably has nothing to measure. The header comment points to a second path, MeasureStreamsAndLength. It reads the streams the way avformat_find_stream_info does and falls back on the length FFmpeg estimates from the bit rate. The result is marked Untimed, because the file cannot be sought by time. I prefer this to trying to parse the bare file myself, because FFmpeg already knows its bit rate.

For a fixture, the rm_patch tool gets a new ra1 mode. It pulls the sound bytes out of ffmpeg's RealAudio 1 output in RealMedia and writes them after a version 3 header. I add realaudio1.ra next to real144.ra in this table and expect 5 seconds. That pins the probe to whole seconds with the remainder dropped. The encoder test expects 5.55 seconds for the same file, the same as real144.ra.